In online play, the server does not always send the opponent's roll before it says "It's your turn. Please roll or double". That prompt can come before the next board line or after it. Either way, a click on the cube should send a double. When the opponent passes, several things should follow. The cube should go back to its value before the offer. It should no longer be my turn. Accept and Reject should stay disabled. The score labels should show the final score, because no board line follows the last game of a match. Today this sequence is not reliably handled, and it has no test.

The line filter already treats "You double. Please wait for … to accept or reject." as our own offer, not an offer to us. It moves the cube to the offered value and keeps the old value in `cubeBeforeOffer`. `Mainform::doubleRefused` puts the double away and restores the cube from `cubeBeforeOffer`. What I can't trust yet is the full online path. That path runs from the server's prompt, through a click on the cube, to the pass line and the end of the match. I also need it to hold whether the prompt arrives before or after the board line.

I want to fix the known gaps. A "… gives up. You win N point(s)." line, or our own "You give up.", should call `doubleRefused` so the offered cube is taken away. `doubleRefused` should also clear `match.ismyTurn`, because a pass ends the game. If it stays set, the next prompt may find the window still thinking it is mid-turn, and the cube click may be read wrongly. The match-end line also needs to push the final score to the labels through something like `showFinalScore`. No board line comes after the last game, so the labels would otherwise keep the previous score. I'd rather handle these in the filter and in `doubleRefused` than special-case the order of prompt and board in the click handler. The click should only depend on the state being right when it happens.

The test covers two turns in one scripted match. In the first, the prompt follows the board line. In the second, after a 300 ms pause, the prompt comes first and the board follows. That board is edited to a later score of 2-1, with its last fields changed for the post-Crawford state. Before each cube click, I wait for `ismyTurn` and for `cmdPickUp` to read "Double". Then I wait a little longer so the rest of the server's lines are read. I click the cube spot from `cubeSpots()[0]`. After that I check that another "double " arrived and that `ismyTurn` goes false once the pass comes in. `theCubeVal` must be back to 1. At the end, `lblScore1` must read "3" and `lblScore2` "1", and neither `cmdAccept` nor `cmdReject` may be enabled. As a last check, the exact list of lines after login must be board, the opening move "move 13-7 8-7  ", and then two doubles. That proves no stray command is sent.

The opening move is made the way a user would make it: click checker 13, right-click checker 8, then click the dice area. That gives the first "move " the server waits for, and it keeps this test working through the real input path.

Alongside this, the line filter tests should pin several points. Our own double must not enable Accept/Reject and must record `cubeBeforeOffer`. Both pass wordings must call `doubleRefused`. The final score must be shown both on the last game's win line and on the match-end line. The watched-match test is also being reworked to pause after the first board, so the pip labels can be checked against the drawn checkers. That is probably a related fix for the first board drawn.